On narrow screens the simple header squeezes the title to make room for the back link, or cuts the back link down to a third of the width. The result is often a truncated title beside a truncated back link, and neither can be read. The title matters more. It should keep its full width whenever it can. The back link should shrink into whatever space is left, and if that space is too small to be useful, the back link and its separator should not be shown at all.

Today `SimpleHeaderLayout::Apply` first reserves a square for the right icon if there is one. It then splits the remaining width `w` between the back link and the title. If the back link is wider than `w / 3` and the two together do not fit, the back link is capped at a third. In the other case where a back link is present, the title simply gets `w - 4 * p - b`. Either way the title can end up narrower than `titleWidth`, and the back link narrower than `backWidth`, so both labels truncate at once. The separator is always placed at `separatorWidth`.

I'll keep the existing split as the first guess and add a correction when it has shortchanged either label and a back link exists. In that case the title is given its full `titleWidth`, and I work out how much is left for the back link. If that leftover is at least three font units from `layout::Metrics().fontUnit`, the back link gets the smaller of its natural width and that leftover, and the title takes the rest. If the leftover is less, a sliver of link text is worse than none. So the back link and the separator both collapse to zero width and the title spans `w - 2 * p`. For that, the separator's width has to become a local value instead of the member. Headers that already fit stay as they are. Tests should pin down three cases: a wide header that is unchanged, a medium one where the title keeps its width while the back link is trimmed, and a narrow one where the back link and separator are zero-width and the title fills the width, including when the right icon is present.